Starting the program can hang for good if the per-user Pelmora settings file is a FIFO or some other thing that cannot be read like a normal file. The current store opens and reads that file the moment it is created. Loading and saving the remembered settings should touch only our "Settings" group of that file. Anything the file holds outside that group should be left as it is. A file we must not use should produce one short warning per run and the defaults, never a hang. The file's location must still follow any folder set through QSettings.

Today every access builds a QSettings for organisation "Ostrevan" and application "Pelmora" and calls beginGroup("Settings"). The single-value functions, and the Load and Save pair of TRememberedSettings, then go through QSettings::value and setValue. QSettings reads its backing file as soon as it is constructed. If that path is a FIFO, the program blocks before it does anything useful, and I have no way to stop it. QSettings also owns the whole file when it writes it back, while we only care about one group. The reading code already has to work around this. It checks whether the QVariant is a QString because the INI store returns text after a restart. WriteIntegerTo even picks between an int and a string depending on what was stored before.

I mean to stop letting QSettings open the file at all. I will use TIniGroupFile instead, which is given the file name and the group name. It reads only that group and writes it back with an explicit Save. It tells through Usable() and Warning() whether the file is something we must not touch. Wrapping QSettings more carefully would not help, because the hang happens inside its constructor.

The catch is the file name. Callers or tests may have moved the folder with QSettings::setPath, and I want to keep honouring that without hard-coding a path. So I ask a probe QSettings under an organisation name nobody uses, ".pelmora-settings-probe", for its fileName(). Constructing it reads a file that should not exist, so it cannot block. I cut that path at the organisation name to get the folder, then append "Ostrevan/Pelmora.conf". This works even if the probe's name appears earlier in the path, because the cut is made at its last occurrence.

With every value stored as text, the reading helpers get simpler. ReadIntegerFrom trims the text and parses it as decimal, falling back to the default when parsing fails. ReadBoolFrom keeps building on it. ReadStringFrom uses value_or on the optional. WriteIntegerTo always writes QString::number, and booleans stay "1" or "0", so a number and a string holding it look the same on disk. The write functions now have to call Save themselves: WriteBool, WriteInteger, WriteString, and TRememberedSettings::Save once after all nine values. Load can keep its reference const.

For reporting, TSettingsGroup still opens the file afresh for every operation, so a broken file would warn on every read. I keep a function-static set of the warnings already printed and print each distinct one once with qWarning, prefixed "Pelmora:". The header comment of the settings module should stop promising the old store. It should say that only the "Settings" group of the per-user INI file is read and written. Callers elsewhere in the project probably need no change, because the namespace functions keep their signatures. That is still worth a look.

Tests should pin several things down, all under a folder set with setPath. A FIFO at the settings path must not hang Load, must give the defaults, and must produce the warning only once across several calls. Other groups and unrelated lines in the file must survive a Save. Integers written with surrounding spaces must read back, and text that does not parse must give the default. A Save followed by a Load must return the same nine values.